The timing harness measures the time from a button click to the first preview page appearing. Report runs now go on beside the window instead of blocking inside the click, so the harness reads no result after the click and fails or measures nothing. It should wait for the preview again and give real timings.

Today the harness calls ui.startClock(), clicks the button, and checks ui.failed() and ui.shownAt() right away. That only works if click() returns after the run and the preview have finished. The run now goes through a background run on QtConcurrent, and its finished signal drives the preview. So click() returns at once and shownAt() is still unset. A second problem is that startClock() only restarts m_clock. A shownAt value left from an earlier click would survive and be taken as this click's result, so startClock() should reset m_shownAt to -1.

After the click I pump events with processEvents(WaitForMoreEvents) until the filter reports a failure or a shown page. Then I keep pumping while activeModalWidget() is still up, since the preview closes itself once its first page is painted. That way the next click does not start under a modal dialog. I chose polling over a nested QEventLoop tied to a signal because the filter exposes only getters, and I don't want a new hook. Each loop is bounded by a 600000 ms cap so a hung run ends instead of waiting forever. A timeout before a page is shown still counts as a failure through the existing check. A test should show that repeated clicks each record their own time and that a failed run still returns 1.